The C++ sources no longer follow one consistent layout. Lines wrap at a narrower width than the rest of the project expects. Short accessors and one-line conditionals are spread over several lines. Case labels sit flush with their switch. Project includes are out of alphabetical order, so the "proxy" headers come before the "platform" ones. As a result, every touched file picks up unrelated whitespace churn in review. The wanted outcome is that the controller, view, API, proxy engine and test sources all match the agreed formatter style, with no change in behaviour.

The controller source is laid out for a narrow column limit. Constructor signatures, the `_rejections` connect call, the `std::any_of` predicates and the `std::chrono::ceil` elapsed-time expression are all wrapped, even though each would fit on one wider line. Trivial getters such as `connectionStatusName`, `exitCountry`, `connectionError`, `membershipsErrorText` and `canSwitchMembership` take three lines for a single return statement. The `case` labels in `nameOf` are not indented under the `switch`. The include block has the two `proxy/` headers ahead of the `platform/` headers. The other sources that change alongside this one show the same patterns, so the cause is the formatting rules, not this one file.

I will reformat the whole file to the agreed style and change no logic. That style has a wider line limit of about 120 columns and alphabetically sorted includes. Case labels are indented inside a switch. Short function bodies stay on the definition line. Short unbraced `if`/`else` statements sit on one line, as in the `ApiErrorCode::unauthorized` branch of `reloadMemberships`. Empty blocks collapse to `{}`, which is how the test's empty `catch` ends up. Hand-editing only the worst lines would be inconsistent and would drift again, so I will run the formatter over every affected file in one pass, including the view, API header, proxy engine and controller test.

The immediately invoked coroutine lambdas need care. In `_boot` and `_refreshUser`, the lambda is built, called with its arguments, and passed straight into `detach` along with the logging category and a description. With the new rules the formatter puts the lambda on its own line after the opening parenthesis of `detach`, with `lcState()` and the description together on the line after it. I need to check that the call `(catalogPath)` and `(QPointer<AppController>(this), std::move(bootSession))` still attaches to the lambda, and that `lcState()` and the description string are still the second and third arguments to `detach`. The `_watchExit` timer connect goes the other way: its one-line lambda now wraps onto a second line.

Conditions also have to keep their exact meaning while they reflow. The `current` lambda in `reloadMemberships` still requires `!_disposed`, the signed-in phase, and matching session and load generations. The `setUpdateRequired` check still disconnects only when `required` is set and the status is `connected` or `connecting`. In `setTarget`, the parenthesised `connected || connecting` test must stay grouped before `&& _connection.membershipId == membershipId`. The dangling `else if` / `else` chain in the `ApiException` handler must still bind to the same `if`. Translated strings such as the "Could not restore network settings" messages must stay byte-identical, because a changed `tr` source text would silently drop existing translations.

Reordering the includes could in principle expose a header that only compiled because of what came before it. If the `proxy/` headers relied on something pulled in by a `platform/` header, the build will tell me, and the fix belongs in that header. The test file and the other sources follow the same rules so that the whole tree is clean under one configuration. The formatter settings that all of these files share probably need adjusting as well, and I still need to look at where they live.

No behaviour changes, so no new test is needed. The existing controller tests, including the connect-and-restore case that drives `curl` through the local proxy, should pass unchanged and the build should stay warning-free. A format check run over the tree should report nothing to change. That pins the style in place so later edits do not bring the narrow wrapping back.